Many tests build the sample alphabet's letters for glyph files by hand. Each one slices and repeats the flat point list in its own way, and each writes the file in its own way. That duplication is error-prone and noisy. The tests should share one way to get a given run of sample glyphs and to write them to a file.

Here, letters(reversed) calls sampleAlphabet(10) and copies glyph i, or glyph sampleGlyphCount - 1 - i when reversed, by slicing ten points at offset letter * 10. Other tests repeat the same pattern with their own arithmetic. Some do a modulo over the glyph count to repeat letters, some slice a first..first+count window, and some call writeAlphabet directly. The shared helper should take points per glyph, a glyph count and a first glyph, and return a QVector<Point3>. That covers all of these uses. So here I can ask for one glyph at a time: sampleLetters(10, 1, index) per position, which keeps the reversal logic local and readable.

With that in place, the include of alphabet/SampleAlphabet.h goes away here. GlTestSupport.h probably needs to make sampleLetters and sampleGlyphCount visible, and that still needs a look. The writer moves out of the probe header into a shared support header. A test should pin down that the reversed ordering still matches glyph-by-glyph what the old slicing produced.